When a program posts a window message to another process over the session bus and then exits right away, the message can be lost. A second instance that hands its arguments to the running instance and then quits is the typical case. A post that reports success should still reach the bus daemon when the sender ends immediately afterwards.

Right now `WindowBus::post` builds a PostMessage method call and returns `conn.isConnected() && conn.send(call)`. `send` only queues the message. Qt writes it out from its bus thread, so if the process reaches shutdown before that thread has flushed, the message is dropped even though `post` returned true. There is probably no public flush on `QDBusConnection` to call right after `send`. Blocking inside every `post` would also make posting synchronous, which is more than it needs to be.

Instead, the first successful post registers a routine with `qAddPostRoutine`, guarded by a `std::once_flag` so it is added only once. That routine runs from QCoreApplication's destructor. It makes one blocking `GetId` call to `org.freedesktop.DBus` on the same session connection, with `kQueryTimeoutMs`. Messages on one connection are ordered, so the reply proves the daemon has taken everything sent before it. The routine does nothing if the connection is gone. Processes that never post pay nothing. The header needs the new static `FlushPosts` declared. A test should post from a child process that exits immediately and check that the receiver gets the message.